When a dictation's first item line names a picture, the loader decides whether the line is a picture by its ending, and that decision is too crude. A picture saved as "GAT.JPEG" (a four-letter extension, in capitals) beside the dictation is not shown. Meanwhile, an ordinary last sentence such as "El gat dorm. Fi", where a dot happens to sit four characters from the end, risks being taken for a picture name and losing its text. Real picture names should be recognised whatever their case or extension length, and ordinary sentences should stay text.

The tests in TestLoading already pin two sides of the rule. "a.b" on the item-1 line is treated as text (the "three characters with a dot are text" row), and "gat.jpg" beside the .dtd is loaded into Image1 while Text1 and frase1 keep the name so that saving again keeps the picture. What they do not cover is a picture name whose extension is not exactly three lowercase letters, or text that only looks like a file name from the position of its dot. From the symptoms, the loader probably decides by shape, something like "a dot followed by three characters at the end", and perhaps compares the extension case-sensitively. That shape fits "El gat dorm. Fi" because ". Fi" ends the line, and it misses "GAT.JPEG".

I could just widen the shape check to also accept a dot four from the end and lowercase the string first, but that makes the false positives worse: more sentences ending in a short word after a full stop would become picture names. The sounder rule is to take the suffix after the last dot and compare it, case-insensitively, against the set of picture formats the program can actually open. A sentence ending ". Fi" then has the extension " Fi", which is no image format, so it stays text; "GAT.JPEG" has "JPEG", which matches jpeg regardless of case. I still need to check where the loader makes this decision and whether the same test is repeated elsewhere, for instance when saving or when resolving the picture path, so the two stay consistent.

Edge cases to keep in mind: the file on disk keeps its original capitals, so the lookup beside the dictation must use the name as written, not a lowercased copy, and the hidden Text1 box and frase1 must keep exactly what was in the file plus the CRLF. A line with a picture extension whose file is missing is covered by the existing pictureThatCannotBeLoaded cases and should not change.

For tests, I turn pictureBesideTheDictation into a data-driven test with a picture column, running both "gat.jpg" and "GAT.JPEG", writing the dictation line with picture.toLatin1() and comparing Text1 and frase1 against the fetched name. In showsTheDictation_data I add a row where the sentence "El gat dorm. Fi" must come through as text, with the same visibility pattern as the "a.b" row.